The transfer link takes any well-formed answer at face value, whatever request is actually outstanding. During an upload, a read answer arriving where a write acknowledgement belongs can be treated as success. During a download, an acknowledgement or an over-long read answer can clear marks or store bytes that are not the run's data. Event answers that turn up while only status polls are going out get stored as events. Each answer should be taken only if it matches the request it replies to; anything else should store nothing, leave marks alone and cause the run to be sent again. Rejected answers should be counted per connection and shown in the error indicator's tooltip.

The link probably applies a received answer according to its own leading code rather than checking it against what was last sent. The current test for short and dated events shows this: it hands the link event answers without first taking the event request off the wire, and the answers are still stored. That works only because nothing ties an answer to a request. Over a noisy line, or over IP where another sender can reach the port, this means an upload can be marked as written when the panel never acknowledged it. A download can also write the wrong bytes into the value table.

I want the link to remember the request it is waiting on, and to accept an answer only when it fits that request. A write run accepts only an acknowledgement. A read run accepts only a read answer whose payload length equals the run length. An event request accepts only event answers. Anything else is rejected. I could keep matching by answer code and add separate special cases in the upload and download paths. The events case shows that a mismatch can happen on any request, though, so one check at the point where answers come in is simpler. Once an answer has been accepted, nothing is outstanding any more. A repeated copy of the same read answer should then be refused, not stored a second time.

On rejection, the run's state must stay exactly as it was. For an upload, the values and the two marks on section 915 remain, the transfer mark for address 1000 stays 1, and the identical write request goes out again. The frame error flag should also be set, so the view can show it. For a download, section 916 keeps both marks, and the mark for address 1100 stays at -1. The read request repeats byte for byte, with code 0, address 1100 split low and high, and length 2. Only the answer with exactly two bytes gets stored as "AB" and "CD".

Rejections are counted per connection. In the test I expect four before the polling phase: the read answer during the upload, the acknowledgement during the download, the over-long read answer, and the repeated answer. Then come one hundred event answers, each carrying 127 records, while only status polls are outstanding. None of them should reach the events table, and the total should come to 104. The tooltip on "st_err" should read "Respuestas rechazadas en esta conexión: 104". After f_muestraestado(0) and a fresh modem connection, the counter should be zero. That means reset() has to clear both the outstanding request and the counter, and I still need to check where the tooltip text is built.

The existing events test needs a nextRequest() call before each event answer it feeds in, so that the link really has an event request pending. This matches how a real panel would be talking. I should also look through the other tests in the project for any that push answers in without sending a request first. The end-to-end tests rely on a simulated panel answering real requests, so they should keep passing. The new scenarios there, with a panel that answers writes with read data and a forging stranger over IP, build on this same check.

The new test should pin down several things. The stored values and marks must stay unchanged after each kind of mismatched answer, and the exact same request must be resent. The real acknowledgement or correct-length answer must then still complete the run. Once marks clear, the next request is no longer a write. A duplicate answer must not be stored. Events table rows must not grow under sustained unsolicited event traffic. Finally, the rejection count, its tooltip text, and its reset on a new connection must all behave as described.